One sound server test still advances into the second music track with its own hand-written sequence of Sound::Update calls, even though the file already has a shared helper for this. Other tests also carry a redundant comment next to that helper. The tests should read uniformly and keep the timing in one place.

The lost-device test reaches the second track by calling Sound::Update four times: 0.0, then 1.0, then 60.0 to get into the fade-out of the first track, then 1.0 so the second track becomes current. It then asserts that CurrentTrack() is 1. The deactivation test already does the same thing through IntoTheSecondTrack(), and asserts the same. This copy means the timing knowledge lives in two places. If the fade length or the track-switch logic changes, the helper gets fixed and this test quietly keeps stale numbers. I will replace the four calls with IntoTheSecondTrack(). The ASSERT_EQ on CurrentTrack() right after stays, so if the helper stops landing on track 1 here, the test says so.

Both tests start on a first track of len=60, so the helper should fit. Still, I need to check that it makes the same Update sequence and assumes nothing else about the tracks. In the deactivation test, the "Into the second track." comment only repeats the helper's name, so I will drop it. No behaviour changes.